The desktop build of the backup/restore engine shows its end-of-operation box with no pause after the last work, while the console build ends without a box. The desktop should pause briefly before that box, and an abort during the pause must end it at once so cancelling doesn't hang. The pause must be switchable, so the console and existing tests are unaffected.

Today the worker thread ends an operation and goes straight to the end box, or to no box in the console case. The desktop wants a pause before the box, but only the desktop. So I want it as a per-thread setting, probably an `end_pause` flag in `PMIFC_SETTINGS` beside `on_thread_end`. That leaves every existing test, which ends without the pause, untouched. A fixed sleep inside the end path would be simpler, but it would ignore an abort. The pause should instead wait in a way that checks the abort status and returns as soon as it is set, and the outcome should then come out as cancelled rather than finished. I still need to check how the end box is raised from the thread so the pause comes before it.

The test should build the threads with the pause on and run a backup of one small file with `pmifc_delayon` set. It should then show that the thread is still alive after a short wait, that the file was processed, and that no end-box notice has reached the port yet. After that it sets the abort and expects the thread to finish promptly with `PMIFC_END::kCancelled`.